Setting fraction after fraction on a long material card is slow. Each set re-reads every entry of the card, and a new value of a different length rewrites the whole card. A run of edits on one large material should cost about what each edit touches. Each fraction must still land on the right entry, even when entries are added, removed or retyped between the sets.

Today MaterialMut::set_fraction calls entry_tokens on the material every time, which walks the whole card. It then calls write_number. Over a number, that goes through Card::set_token_text, which builds one TokenEdit and passes it to rewrite_tokens, and that copies the whole card when the length changes. I plan to keep the entries last read in the model's memo, next to entries_end, keyed by slot and the card's TextMark. I reuse them only while both match. write_number will return true when it writes in place, because then every token keeps its index and kind, so after that write I refresh the noted mark. When it splices instead, the line is lexed again and indices may shift, so I drop the memo. I'm not tracking edits inside the memo. Keying on the mark means any other edit, such as add_entry, remove_entry, set_keyword or set_zaid, makes the memo stale for free. A set on another material misses on the slot.

In set_token_text, when a token changes length, I'll move only the bytes on the shorter side, using put_bytes and replace_tokens with the shift. The memo test should interleave fraction sets with adds, removes, keyword and ZAID writes, and a second material, then check the final source. A card test should set values of varying lengths at random on a long card, sometimes with a copy sharing it, and check each time that the card reads as if lexed whole.